Choice fields across the model, records and dialogs (pattern type, template layout, section type, jacking basis, loss method, combination) default to a bare 0 or 1. The literal hides whether the field is still unset or holds a real choice. Those defaults should say so by name, so readers and checks can tell "not chosen yet" apart from a valid option.

In PrestressModel, m_nPatternType starts at a bare 0, and its comment lists only 1 straight and 2 draped. So 0 silently means "nothing chosen", and the code never says so. The same habit runs through StrandGroups, TruckLibRecord, the section, tendon and load-factor dialogs, and DesignCodeFault, which tests specification == 0 to spot a fresh design. The strand dialogs do it the other way round, with = 1 and == 1 meaning straight. Elsewhere in the project a literal 1 means US units, even though kUnitsUS already exists.

I could change the comments alone. But a named unset value, and the named kPatternStraight and kUnitsUS, put the meaning where comparisons can use it too. This only holds if kChoiceNotSet equals 0 and kPatternStraight equals 1. Otherwise default-built records, the defaulted operator== on TruckLibRecord, and the DesignCodeFault early return would all behave differently. A test should check those constant values. It should also check that a default PrestressModel still reports an unset pattern type, and that the dialog headers include the headers that define these constants.